An application event handler on the grid, such as a click, right-click, checkbox, radio, node expand/contract, control click, mouse down or mouse move handler, sometimes frees the grid itself, for example by closing the form that owns it. When it does this inside a mouse press, move, release or double-click, the grid code keeps running after the handler returns. It reads and writes fields of an object that no longer exists and crashes or corrupts memory. Freeing the grid from such a handler should end the mouse gesture cleanly, and nothing further of the grid should be touched.

Today the mouse overrides of TBaseGrid do the toolkit handling inline. They set FClicked, call Click, MouseDown and MouseUp, and call handlers like OnMouseDown with a bare "if (handler) handler(...)". Descendant code such as TGridMouse::PressInCell calls TBaseGrid::mousePressEvent directly and then fires OnRightClickCell or OnClickCell itself. After any of these calls returns, the code goes on to use members like FClicked, FD->Selection or GridState(). If the handler deleted the grid, every one of those reads is through a dangling this. Checking "am I still alive" after each call by hand would mean a guard at dozens of sites, nested several frames deep, and each frame would need its own early return.

I'll instead give the grid one way to fire handlers, a Fire template that takes a QPointer to itself before the call. If the pointer is null afterwards, it throws TGridGone. The throw unwinds through all the grid's own frames to the point where the gesture entered the grid. There, a static Gesture wrapper catches it and returns without touching the grid. It catches TGridGone alone; any other exception still has to leave the gesture record in order and be rethrown.

To know whether a throw has a catcher, I keep a thread_local stack of grids in a gesture. Entries are pointers that are only compared, never dereferenced, so a freed grid is still found by its address. Leaving removes the innermost match, so nested gestures on the same grid work. Fire throws only when InGesture holds. From keyPressEvent it would otherwise throw with no catcher, so a freed grid in key handling is not covered yet and still needs its own look. The public overrides wrap new BaseMouse* methods. Descendants must call those instead of TBaseGrid::mousePressEvent, or they would open a nested gesture. Tests should delete the grid from OnClickCell, OnMouseDown, OnCheckBoxClick and OnRightClickCell during simulated presses and expect no crash. They should also check that another exception still propagates.